A rule with steep yearly growth (say 1000% starting in 1900) breaks the expansion into columns for far-off years. The grown amount gets too big to convert to whole hundredths, and adding many such occurrences into one column overflows the total, so the sheet shows garbage. Grown amounts and column sums should instead stop at a fixed largest value, so such plans still give sane, repeatable numbers.

Right now GrownAmount multiplies the rule's amount by pow(1 + growth/10000, times) and passes the result straight to llround. With enough anniversaries the double goes past what Cents can hold, and llround's result is then unspecified. AddRule adds each occurrence into its column with a plain +=, so even in-range amounts can overflow the signed sum once there are enough of them. I'll cap the grown amount at 1e17 hundredths. That is far beyond any real plan and still leaves room below the top of Cents. It is also exactly representable as a double, so the comparison and the cast back are clean. Comparing against the numeric maximum of Cents instead would mean converting a value that a double cannot hold exactly. Because the check is written as grown < limit, a NaN or infinity also falls to the cap.

The cap alone isn't enough. A weekly rule over thousands of years puts enough capped occurrences into one column to pass the maximum. So AddRule needs a saturating add: I'll use __builtin_add_overflow and pin the column at numeric_limits<Cents>::max() when the add overflows. The header comments for ExpandRules and GrownAmount should state both limits. The tests should cover two cases. A 1000% rule from 1900 evaluated in 9999 should come back as exactly 10^17. A weekly version of that rule expanded over year 9999 should leave the first column at the maximum.